Printing, PDF saving and other page-drawing commands give no sign of how far they have come. A long job cannot be stopped between pages. There is also no way to see the sheet's pages at full size before printing. Users want a progress display with a cancel button on slow commands, and a large preview window that can lead straight to printing. The test double for the dialogs has to support both so the behaviour can be tested.

The fake dialogs in the tests record file names, errors and printer setups, but they cannot stand in for the two new dialog entry points. The dialogs interface is gaining pageProgress, which returns a Worksheet::Progress, and showLargePreview, which takes a turned flag and a drawPages callback. The fake must override both or the test build breaks. Tests like cancelledSaveKeepsTheFile expect a list of strings: the label first, then each "done/total" the command asks about, such as "0/3", "1/3", "2/3". So the fake keeps one QStringList, progress. It appends the label when a progress object is made, and the progress object appends each query.

Cancelling needs to be scripted. I'll add cancelAfter, defaulting to -1, and have carryOn return false when done equals it. The default never matches, so a command always runs to the end. Returning false when done equals 1 stops the command before the second page, which is what the cancelled-save test relies on.

For the large preview, the fake records each turned flag in largePreviews. It calls drawPages itself, so errors from drawing still surface. It then returns printFromLargePreview so tests can decide whether printing follows.

The progress class is a private nested class that holds a reference back to the fake, so all records land in one place.